The test key pool wraps around. Once a process has taken every pooled key of a kind (eight RSA, four EC, four Ed25519), the next certificate gets a key that was already used. Tests that prove a foreign key is refused depend on every key a process makes being its own, and some cases make more certificates than the pool covers, so they can end up sharing a key without anyone noticing. Within a process, a certificate's key should never repeat, however many certificates a case makes. The pool should also be big enough for the largest case we have today.

Today nextIndex keeps a counter per prefix and returns index modulo countOf(prefix). After the last pooled file it wraps to 0, and take then reads pool/rsa-0.key or similar again. The only guarantee a caller gets is that a key differs from the keys of its kind made before it, up to one fewer than that part of the pool holds. The header comment of the PKI tests promises less: only that it differs from the one made just before. That is too weak for tests that compare a certificate with the key of any other pair made earlier.

I could make the pool much larger, but no fixed size rules out a future case that needs more keys. So I'll stop the counter instead of wrapping it. nextIndex returns index++ while the index is below the count and -1 from then on. When take gets -1, it generates a fresh key with generateKeys({prefix}) and writes its PEM with privateKeyPem. If the PEM comes out empty, it fails with an error that includes openSslErrors(). For that fallback I rely on prefixFor returning the algorithm as well as the pool part, so I'll document that. The counter is static per process, which is fine: the promise is only "per process". I'll still raise RSA to twelve so the largest case, with eleven certificates, stays on pooled files and keeps its speed.

The "unknown" key type also draws from RSA, so once the pool runs dry, those get fresh keys too. The mutex only guards the counter. Generating outside the lock is fine because each fresh key is independent.

Tests need to know the pool size, so I'll add KeyPool::pooled(keyType), which returns countOf for the matching prefix and 0 when the type is unknown to prefixFor. SuccessiveCertificatesHoldKeysOfTheirOwn should make pooled+1 certificates for RSA, EC and Ed25519. That crosses the boundary into generated keys. The test should assert that every key text is distinct, that key files keep mode 0600, and that no OpenSSL errors are left over. The "unknown" case gives a certificate whose key doesn't match. The comments in the test and in the header text need rewording to the stronger guarantee. I still need to check that testpki.py only reads the server part, whose size stays the same.